In the level panel's header area, several controls are too small for the text they carry in the current font. The in-level music hint after the "In-Level Music" box is cut off, since its list of valid values needs more than one line. The "Balls" and "Level's Powerup" drop-down lists cannot show "(No Setting)" in full. The "No Snoopy (?)" check box truncates its caption. Users can't read what these controls say. Each of them should show its whole text, and nothing around them should overlap or be pushed out of the panel.

The LevelPanel constructor places every header control at a fixed QRect. The music hint label Label7 sits at (120, 152) and is 161 wide by 17 high. That is one line, but the text "< 3, 5, 19, 21, 23, 25, 27, 29, 31, 33, 35, 37" does not fit on one line at that width in the current face. NoOfBalls and Combo2 are both 65 wide, and "(No Setting)" does not fit inside them. SnoopyFl is 89 wide, and its caption "No Snoopy (?)" runs out of room. The text, colours and object names are all fine. Only the sizes are wrong.

For the hint, the label is created with word wrap on, so giving it more height lets the text break onto a second line. A height of 24 is enough, and keeping the width at 161 keeps the label inside the panel. Label5 starts at y 176, so the taller box ends exactly where that label begins and does not overlap it. I am not shrinking the font or shortening the text. The numbers in the hint are the useful part, and another font would make this one label look different from its neighbours.

Both drop-downs grow from 65 to 87 wide. NoOfBalls starts at x 192, so it now ends at 279. The widest right edge on the panel is already near there: Label7 and CMDlvlwrite both end at 281. Nothing sits to its right on that row, so the extra width costs nothing. Combo2 is different. It starts at x 88, and the Location label Label8 and the two PowerUp text boxes sit to its right. I move that group 22 to the right, the same amount Combo2 grows. Label8 goes to 174, PowerUpX to 214 and PowerUpY to 246. The gaps and one-pixel overlaps between those three controls stay as they were, and PowerUpY still ends at 279, inside the panel. Letting the power-up box overlap the Location label would have been simpler, but it would hide part of that label.

SnoopyFl grows from 89 to 97. It starts at 88, so it now ends at 185. PwrUpOff starts at 192 and keeps its place, so they don't collide. BallSkip is unchanged.

I add a comment above these controls explaining why some boxes are larger than the rest: the music hint takes two lines, the lists show "(No Setting)" whole, the location moves right, and "No Snoopy (?)" fits. Without that note, someone could later reset the sizes to match the others.

The control table test pins every control's geometry, so its rows for Label7, NoOfBalls, Combo2, Label8, PowerUpX, PowerUpY and SnoopyFl must carry the new rectangles. That table should fail if anyone shrinks these boxes again. Checking geometry does not prove the text actually fits, though. The right check is to open the panel in the application's usual face and confirm each text is shown in full. That includes both lines of the music hint and the longest list item while the list is closed.